The virtual printer cannot be built on Windows, because its core source pulls in POSIX-only headers and calls pseudo-terminal, poll and pipe functions directly. Builds on non-POSIX platforms should get the rest of the virtual printer code compiling, so the project builds everywhere. The pseudo-terminal server itself stays POSIX-only. The server's behaviour on POSIX must not change. On Windows, the standalone tarvello-printer program should still build and, when run, say plainly that a virtual printer needs a POSIX pseudo-terminal, then exit with an error.

Today one source file holds all of VirtualPrinter: settings, frame parsing, waiting helpers and the server. The server part is pure POSIX. Start opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It keeps its own hold on the slave side so a client closing it never leaves the master reading EIO, puts the slave in raw mode, and makes a non-blocking wake pipe. Run is a poll loop over the master and that pipe. Wake writes a byte into the pipe, CloseFds closes master and slave, and Stop closes the pipe ends inline. Because of this the file includes fcntl.h, poll.h, termios.h and unistd.h, and nothing in it compiles on Windows.

I don't want to scatter #ifdef _WIN32 through this file. That would leave the loop's real logic tangled with file descriptors. Porting the server to a Windows mechanism is a separate job. My plan is a split. Everything that touches descriptors (Start, Run, Wake, CloseFds and a new ClosePipe) moves to a platform file. The decisions the loop makes stay here as small platform-independent members that any loop can call. SleepMs(now, blocked) returns the poll timeout. It keeps the old rule: at most kIdlePollMs; sooner if the front reply in out_ is due and the line is not blocked; sooner if AwaitsQuiet says a frame is waiting for lastByte_ plus kIdleFrame. It rounds up with chrono::ceil and never goes below zero. Received(data, n, now) appends to rawIn_ under mutex_ and then feeds each byte to Feed outside the lock. As before, it stops early once hangUpRequest_ is set. LogSent appends to rawOut_, and its declaration notes that mutex_ must already be held.

That lock requirement matters. In the old loop the write to the master and the append to rawOut_ happen under one lock, so a client that has read a reply always finds it in RawSent(). The POSIX Run I move out must keep doing the write and the LogSent call inside the same locked section. If LogSent took the lock itself, that ordering would be easy to lose. The other write-side details need to survive the move unchanged: partial writes trimming the front entry and marking blocked, EAGAIN waiting for POLLOUT, EINTR retrying, and any other error clearing out_. Stop keeps calling CloseFds and then ClosePipe while holding mutex_, then clears running_ and notifies.

The cast in Received matters as an edge case. Feed took unsigned char from the old byte buffer, so bytes at or above 0x80 must be converted from char to unsigned char, not sign-extended. A zero-length Received still appends nothing and feeds nothing.

Other places have to change too. The header declares the new members under a comment separating the platform side from the shared work. The build probably has to compile the POSIX source only on POSIX. What Windows links for Start, Run, Wake, CloseFds and ClosePipe still needs a look, perhaps a stub where Start returns false. The tarvello-printer program gets a _WIN32 branch whose main prints the message to stderr and returns 1, with the existing program wrapped in the other branch.

Tests should pin down SleepMs directly. It should return zero for an overdue reply, ignore out_ while blocked, and cap the wait at kIdlePollMs when nothing is pending. Received should record bytes in rawIn_ and stop feeding once a hang-up is requested mid-buffer. On POSIX, the existing pseudo-terminal round-trip tests should still pass, and one of them should check that a reply a client has read already appears in RawSent().